The desktop app's windows and shared data module still carry opaque numbered names: the archive dialog is `TForm14`, the data module is `TDataModule2`, and its tables are `Table5`, `Table6`, `Table7`, `Table8`, `Table10` and so on. Reading or changing the archive code means remembering which number is the recipe headers, which is the compositions and which is the scratch table. That slows down every change and invites mistakes. The classes and table members should have names that say what they hold. Behaviour, layout and the windows' object names must stay exactly as they are.

The archive dialog is `TForm14`, built on a `store::TDataModule2`. It binds three grids to `Table6`, `Table7` and `Table8`. In its constructor it connects `Table6`'s `afterScroll` to `Table6AfterScroll` for linked browsing. `Button9Click` restarts numbering through `Table5`. `Button10Click` copies the archive to the network using `Table10` as a working table. `FormClose` flushes `Table6`, `Table7` and `Table8`. Nothing in these names tells a reader that `Table6` holds recipe headers (NAIM, PRIM, VES, GOST, NDS), `Table7` holds their raw-material compositions (NAIM, PROCIN, PRICE), or `Table8` holds the characteristics (PIT, EDIZ, MI). The sibling windows `TForm10`, `TForm12` and `TForm15` have the same problem with `Table2` and `Table3`.

I plan a pure rename done across the project at once. The dialog becomes a class named for the archive. The data module loses its numeral. Each table member is named for its content: archive headers, archive compositions, archive characteristics, the counters table behind restart numbering, and a scratch table for the network copy. The other windows get matching names for the preparation, mix and recipe-view dialogs, and the data module gets `feedTypes` and `rawMaterials`. Doing it everywhere at once keeps a half-renamed module from living alongside the old one. I'm not adding aliases or typedefs for the old names, because that would preserve exactly the ambiguity I want gone.

I'm deliberately leaving some names alone. `setObjectName(QStringLiteral("Form14"))` stays as it is. The same goes for "Form10" and "Form15" in the siblings. The widget object names such as "Button1", "Panel1" and "ListBox1" also stay. Other code may look things up by these names, and I still need to check whether anything does, such as settings, style sheets or tests. Keeping them avoids a behavioural change inside a rename. The slot names (`Button1Click` … `Button17Click`, `FormShow`, `FormClose`, `Table6AfterScroll`) also stay for now. Renaming every handler at the same time would make the change much harder to review. `Table6AfterScroll` is now slightly odd next to a member that is no longer called `Table6`, and I may come back to it.

Since every `connect` uses member-function pointers, the compiler will catch any pointer I miss. `Button18` deliberately reuses `Button15Click`, so I must keep that pairing when I requalify the pointers. Some lines grow past the formatter's width and need rewrapping: the `afterScroll` connect and the flush loop's initializer list. That is only formatting, and the set and order of flushed tables must stay headers, compositions, characteristics.

Outside this file, the work has several parts. The header declaring the dialog and the data module's declaration and definition need the new names. So does whatever helper takes the data module to build `ArchiveCursors`, since `archiveCursors(data_)` presumably reaches into the same members. The free functions `showAllRecipes`, `selectByKey`, `cancelSelection`, `clearOutput` and `restartNumbering` only receive table references, so they should need nothing. Every call site that constructs these windows or reaches into the data module must follow, and so must any tests naming the old types.

For verification, the build is the first check. Beyond that, a test should confirm three things. The dialog's object name is still "Form14". Moving the header cursor still refreshes the composition and characteristic grids while the list overlay is hidden. Closing the window still flushes all three archive tables. Existing tests for the archive, preparation, mix and recipe-view windows should pass with only their type names updated.